Today, when texture B or the weightmap has a different size from texture A, the combination blends only over the top-left part of A, or over the part that B covers. Users want B and the weightmap stretched to A's full size with a chosen resampling filter, so that B is blended over the whole of A. The result must match what the library's own opaque DrawInto followed by Combine gives, byte for byte. It must also work when several mixing jobs run in parallel and share one large B that none of them may modify.

Combine currently takes TexA, TexB and the weightmap as they are. Where A is smaller than B, it uses only B's top-left part, and it writes into B's alpha (WeightToAlpha). Because of that, parallel jobs cannot share B, and the mix tool gives every job a shrunken copy of B at weightmap size. To fit B and the weightmap to A, I want two pieces. The first is a resize that gives exactly DrawInto's result with dmOpaque and the given stretch filter, replacing every pixel including alpha, without touching Src's own draw mode or filter. The second is a combine that only reads the fitted B and fitted weightmap and copies A one row at a time before blending that row. It uses the same row routine, so the output equals Combine on the fitted inputs. I prefer this to simply calling Combine on copies: the fitted B stays const and shared across jobs, and no full-size copy of B is needed per job.

Edge cases: an empty Src yields zeroed Width x Height pixels; a zero Width or Height yields an empty Dst; an empty TexA leaves Comb empty; fitted inputs of the wrong size raise. TMixer::Recombine needs to use this when a fit filter is set, and the tool's job loop must pass the applied weights to the composite alpha. Tests should compare the result against the library path, DrawInto then Combine, byte for byte, using random pixels including alpha, for every blend and resample routine set.